The live chart's time-axis labels are built up a few units at a time as the clock steps, so over a long run they can stop matching the window being shown. Each change should carry the window's axis labels in full, so the axis always reflects exactly the current window.

Today `svg_live_columns` fills three groups per drawing: rows, marks and axis labels. The labels group only covers units in [from, to] that the span owns and that fall on `tick_spacing(t, l.scale)`. Labels accumulate one piece per step, inside a third clipped layer ("eixo", margin 17, its clip at `axis_y`). Because the spacing depends on the scale, labels drawn earlier probably no longer match the current one once the window's width or scale changes. Redrawing just the labels would fight the layer bookkeeping of tirar_inicio, tirar_fim and grupos.

Labels are few, so I will drop the axis layer and emit the window's labels whole on every change. They go in a new "eixo" field of `page_chart_json`, covering `window.from` up to the lesser of `window.to` (or `run.total_time`) and `total_time`. The `g.eixo` transform still gets the shift in `svg_live_attributes`, and the frame's clip loop loses its axis special case. `LiveColumns` shrinks to two groups. The session test that rebuilds the page from changes must now expect two data-unidades layers, not three. Ideally it also checks that the axis it applies matches a fresh drawing of the window.